When a wipe job ends with an error, the window's summary rewrites the engine's message. It cuts off a leading ❌ and folds the message into its own sentence. Since the engine's message now names the failure with its own mark, the summary should show that line unchanged under a plain heading. Separately, the window still keeps its own chunk counters for the job, which the shared progress state now covers.

Today jobContext() hands the engine pointers to the window's totalChunks and processedChunks. Separately, completeJob() takes jobReport.errorMessage(), strips a leading "❌" if present, and wraps the rest in "❌ The operation did not finish: %1". The mark handling is a guess. It assumes the line starts with exactly that mark and drops one character after matching. It also hides the mark the engine chose. The engine now reports failures as events whose line already carries the reason and its mark, so the window has no reason to rebuild it. I'll print a translated plain heading, then a newline, then the error message exactly as given. If problems also exist, the existing join logic still appends them.

The chunk counters should probably go too. The engine now keeps progress in the JobStatus reached through ctx.status, or in one of its own, so the window's totalChunks and processedChunks are no longer needed. Their members and any reads elsewhere in the window still need a look. A test should check that an ended-by-error summary contains the engine's line verbatim after the heading, with its mark intact.